The answer lines that the settings host and the SpringBoard host print on their stdin driver only say whether a command worked and carry its payload, such as `{"ok":true,"page":...}`. Nothing in an answer ties it to the command that produced it. Anyone reading a log or a stream of answers has to rely on strict ordering to know which line answers what, and that gets fragile once commands are batched or output is interleaved. Every successful answer should echo the exact command line it answers, in a `"command"` field placed right after `"ok"`. The existing tests should pin that exact form.

Today a successful command such as `open Quiltvane` gets back `{"ok":true,"page":"QuiltvanePrefsListController"}`. `bundles` gets back `{"ok":true,"bundles":[...]}` and `toggle Enable` gets back `{"ok":true,"on":true}`. None of these says which request it belongs to. I want every success answer to begin with `"ok":true`, then `"command"` holding the whole line as sent, then the payload. I echo the full line rather than only the verb. `open Quiltvane` and `open QuiltvanePrefs` reach the same page, and a reader should be able to match the answer against exactly what it wrote. Keeping `"ok"` first matters because `expectOk` checks the prefix `{"ok":true`, and that check should keep working unchanged. Since the line is arbitrary text, it has to go through the same JSON string escaping as the rest of the answer. I still need to decide whether error answers carry the field too. `errorOf` only reads `error`, so adding it there would not break that helper, but the serializer needs a look.

The tests change in two places. Every exact-string expectation for a success answer gains the echoed field: the bundle listing, both `open` forms in `ListsAndOpensTheInstalledBundle`, the reopen in `ClearErrorsAndTheHostKeepsRunning`, and both toggles in `MasterSwitchChangesTheFormOfThePage`. These should stay exact comparisons so they pin the key order and the verbatim echo, not a loose prefix match.

While I am in the test helpers, I notice that `SpringBoardHost` carries its own copy of the driving logic. It sets the `QV_DEVICE` and `QV_DRIVER` environment variables, starts the child from the build directory's bin folder, and implements `command`, `expectOk`, `errorOf` (which parses the answer with Python's json module) and `quit`. The settings host test uses the same set of calls. I will move that logic into a shared `DrivenProgram` base that takes the program name and device. `SpringBoardHost` then keeps only its dump flattening, and any later change to the answer format is checked against one helper instead of several copies.